When a large response body is read while it is still arriving, the whole body stays in memory until the end. The receiving side also takes in bytes as fast as the network delivers them, however far behind the reader is. For a body of hundreds of megabytes, that means memory fills with text already decoded and with text not yet read, alongside the records being built. Peak memory for big responses should stay close to what the reader actually needs. Memory of the part already read should go back to the system, and receiving should not run far ahead of the reader.

Today the transport appends each piece of the body to a BodyBuffer. It wakes the early reader through BodyReadEarly::Arrived and then returns to curl for more. Nothing ties the pace of arrival to the pace of reading, and nothing ever lets go of bytes the reader has finished with. On a fast link with a 558 MB body, about a third of the body ended up buffered unread, on top of the decoded records, and all the consumed text stayed resident as well. Two separate fixes are needed: give consumed pages back, and throttle the receiving thread.

For giving back, the interface now has ArrivingText::Release, and XmlDocument calls it in steps of kReleaseStep. BodyReadEarly overrides Release and forwards to BodyBuffer::GiveBack, which madvises whole huge pages away and returns the point it reached. Because GiveBack only frees whole pages, I keep release_from_ and release_end_. When a new piece starts exactly where the last one ended, I join them, so a huge page that straddles two pieces goes back with the second. I also clamp the start to kept_, passed in as kKeptBodyRoom. That keeps the room the transport reuses for the next body touched, so a later body of up to that size costs no fresh pages. Release returns true only when something actually went back, since the reader then cannot fall back to reading the whole body again. Release is only ever called from the reader thread, so the two range fields need no lock. giving_back_, however, is read by the receiving thread, so I set it under the mutex.

For pacing, WaitBeyond already tells me how far the reader has got: a call with `have` means it is done with what came before. I record that as asked_ and notify a new condition variable, room_. On the receiving thread, after Arrived, WaitForReader blocks while the body is more than kReceiveAhead (16 MB) beyond asked_. Holding the curl write callback stalls TCP, so the sender waits too. The obvious alternative, pausing the transfer through curl's pause mechanism, would complicate the transfer loop. A timed wait in the callback is simpler and keeps the buffer contiguous.

There are several edge cases. A reader that never calls Release keeps the whole body anyway, so throttling it would only slow the transfer; I wait only when giving_back_ is set. The wait also has to end when the reader finishes (Done notifies room_), when the transfer ends (End notifies room_ and sets ended_), or when the state leaves kReading. Cancellation must not hang, so the wait wakes every 50 ms to check a give_up callback, which tests control->cancelled(). The transport's stall detection would otherwise count time spent waiting on the reader as network silence. When WaitForReader reports that it waited, I reset mark_time.

Other parts change with this. XmlDocument gains source_, release_mark_ and released_. Once text is gone, Where reports only the byte offset, because the lines before it can no longer be counted. Nothing is released from transcoded Latin-1 text. Decoders that may still need text for a later href must not release past it. That is the decoder's responsibility, but it still needs a look.

The test should use a piecewise body that poisons released bytes. It should decode a large array of roughly 6 MB, more than one release step, and check that the result or error matches a whole read. It should also cover a late reference, so that the text the reference needs is still kept.